When a program is launched through the library's own entry point, Qt runs on the main thread. Creating the platform display still builds a display that expects to live on its own thread, so that setup probably misbehaves. The display type should match whichever thread actually owns Qt.

Right now make_platform_display always returns a freshly constructed QtDisplay, whatever the threading setup. That is correct for a program that drives Qt itself, where the display has its own thread. A program started through the library's entry keeps Qt on the main thread instead, and a QtDisplay built as if it owned a separate thread probably conflicts with the toolkit already running there. The factory is the single place where the choice can be made. So I check toolkit_on_main_thread from the toolkit_thread header and return make_display_on_main_thread when it is true. Otherwise I keep the existing QtDisplay path, so programs that drive Qt themselves see no change. I also note the rule in a comment above the factory.

I still need to confirm three things in the other code. The flag has to be set before any display is requested. The main-thread display has to satisfy the same Display interface. Callers must not depend on getting a QtDisplay, and handle_of is one place to check. A test should check both branches: a program launched through the entry gets the main-thread display, and a program driving Qt itself still gets QtDisplay.